Right now a capture can only be opened in the editor, copied, or deleted. It cannot be kept floating on screen, so comparing it against other work is awkward. A capture should be pinnable from the preview, the history, the editor, and the command line, so it stays visible while the user works.

This file maps command names to handlers. Each handler gets the request, a reply callback, and the targets. "open" passes the first argument to EditorManager::shared().openFile and replies with whatever error comes back. There is nothing that takes a file and pins it. I want a "pin" command next to "open" so scripts and other processes can pin an image by path. It will load the image with ImageLoader::load, the same call the history context menu uses, so the scale comes from the file exactly as it does there. It will then hand the image to PinWindow::open along with the path.

The edge case is an unreadable or missing file. In that case load returns nothing. I reply with failure and a message that includes the path, and I open no window. If the load succeeds, the handler replies with success and an empty error. The handler doesn't need the targets.

A test should check two things. Pinning a valid file should create exactly one entry in PinWindow::all(), with a matching path. A bad path should produce a failure reply and no pin window.